A source reader that was built without a path, or whose file never opened, holds no stream. Yet its seek and tell calls are still handed straight to the stream functions. What they do in that state is undefined and untested. A caller that forgets to check IsOpen should get plain, harmless answers instead: seeks from the start or from the end report failure, and the position and the size both read 0. The reader tests should pin this down. They should also build their test files in a more readable way than the current repeated byte-inserting calls.

Today `vellix_bitstream::Seek` passes `stream_` straight to `SeekFromStart`, and `SeekFromEnd` passes it to `SeekStream`. `Tell` falls through to the stream whenever no position is pending. On a reader made with no path, `stream_` is null, so each of these relies on whatever the helpers do with a null stream. The guard belongs inside the reader, not in every caller. `Seek` and `SeekFromEnd` will return -1 without a stream, and `Tell` will return 0 before it looks at the pending position. `Open` should also refuse a null path before it reaches `OpenScannableFile`, so that reopening with nothing stays closed. The header comment on `Read` needs to say what happens without a stream. `GetSize` still needs a look, to confirm it gives 0 when there is no stream.

The test that fixes this in place is `WithoutPathHoldsNothing`. After it checks `IsOpen` and that no frame is found, it should expect `Seek(0)` and `SeekFromEnd(0)` to be non-zero, and `Tell()` and `GetSize()` to be 0. I check that a seek is non-zero rather than exactly -1, so the test does not fix a particular error value.

Most of the file's churn is in `FindsEveryFrameInTheRepairJobsCallingOrder`. It spells out `file.insert(file.end(), x.begin(), x.end())` again and again. I am adding an `Append` helper next to `Cat` and `Fill` in the shared byte-layout header, and `Cat` will reuse it. The tricky bit is the opening frame. It was built as ten filler bytes plus a start word and two end words, then padded with `resize(64, 0xAA)`. As a `Cat` of `Fill(10)`, `kStart`, `kEnd1`, `kEnd2` and `Fill(42)`, it gives the same 64 bytes, assuming those words are four bytes each. Only then does the first frame found still start at 64, as the comment promises.

The rest of the loop keeps its logic. The rewrite covers a word that is sometimes `kEnd1` followed by a miss, the two closing end words, the junk after odd-sized frames, and the trailing cut-off `kStart`. The expected extents are still recorded from `file.size()`, so the offsets the reader must report do not change.